The movie's sound is turned into the camera's unsigned 8-bit mono samples as soon as it is decoded and resampled. By the time its level could be set, the precision is already gone: quiet passages are coarse and loud ones are clipped. We want the sound to stay at full precision, as floats of full scale ±1, all the way through placement on the timeline and the handoff to encoding. It should become 8-bit only on the encoding side, after its level is set. The placement tests must keep checking the same 8-bit results.

Today the whole path is typed as bytes. SoundTimeline::sink takes uint8_t pointers, and so do pending, place_samples, hand_on_silence and SoundTrack::buffer. Silence is the constant kSilence, 0x80. The resampler writes straight into 8-bit output. So anything that works on level downstream only ever sees quantized samples. The fix is to switch all of these to floats, with silence as 0.0f. I also want a SoundSink alias for the sink signature so the std::function type is not repeated everywhere. The resampler's output format probably has to become float as well, which is likely why the opt header is now needed. The swr_convert output pointer is a reinterpret_cast of the float buffer. The reader's sink, the handoffs and store_sound take floats now. start_encoding receives the loudness option, and the 8-bit conversion moves there.

The tests are written in bytes: steps carry a uint8_t value, and movie_sound and the runs strings like "128*5512 200*100" describe 8-bit output. I would rather keep those expectations unchanged than rewrite every case in floats. So the test gets two helpers. from_eight_bits turns a step's byte into the float (value − 128) / 128. A collect sink quantizes what it receives back with eight_bits, which computes lrint(sample*128)+128 clamped to 0..255. The mapping is exact, so byte steps survive unchanged. The case where this matters is full scale: +1.0 maps to 256 and must clamp to 255. Silence at 0.0f must come back as exactly 128. For the mixed-down sound frames, rounding must still land on the old expected bytes. I'll check that and adjust any case that only passed through the old converter's rounding.

What the tests should pin down is unchanged: position and gap handling, overlap trimming, and pending held before the origin. The output is now seen through an explicit, documented quantization.